During the first indexing of a large folder, the library window shows nothing until indexing finishes. Users want the entries indexed so far to appear while indexing continues. When each fuller library arrives, the search, the selected node and the current entry should stay where they are, so that browsing is not interrupted.

At present the LibraryWindow holds one library_ (a std::unique_ptr<Library>) that the LibraryIndexer fills. As far as I can tell, it is shown only once the indexing is complete. For a large folder, that means a long wait in front of an empty window. I plan to give the indexer a way to report partial results, handled by a slot OnPartlyIndexed, and to route every library after the first through SwapLibrary. SwapLibrary replaces library_ but carries over the search text, the selected node and the entry, so the view does not jump or lose the user's place.

I also add an opened_ flag. The first library gets the full opening path, and each later one is treated as an update. The indexer side still needs checking: it has to emit the partial signal, and the final result should take the swap path once opened_ is set. One edge case is a node or entry that has no counterpart in the newer library. In that case I need a sensible fallback rather than a crash. A test should pin down that the search, the node and the current row all survive a swap.